When a dump is previewed for the "PDF 文件" printer entry, printing from the preview never asks the user where to save the .pdf. Each print job from the preview should first ask for the file, with Cancel dropping the job. Building the preview should also show a cancellable "正在创建预览..." progress box, so the user gets feedback and can back out.

Right now MakeDumpPreview lays out the dump pages and hands back a TFormPreview with no feedback, and nothing can be cancelled. The preview's print buttons print straight to whatever output file the printer already has. For the PDF entry that is wrong, because the user should choose the file each time they print. TFormPreview appears to have a beforePrint hook. Instead of teaching the preview about PDF files, I will add AskPdfFileBeforePrinting to this header. It sets beforePrint to call ChoosePdfFile with the Ui and the initial directory. On a chosen name it sets the printer's output file name, and on Cancel it returns false so the job is dropped. This needs editor/Ui.h included here. The callback captures the printer and ui by reference, so both must outlive the preview.

For building the preview, only the first page is laid out up front, so the progress box is shown only briefly. A Cancel in it makes MakeDumpPreview return Cancelled, and the header comment needs updating to say so. The box must be application-modal, because otherwise its Cancel button gets no input when it sits over a modal window. Tests should click Cancel in the next progress box and check three things: the outcome is Cancelled, the box was modal, and it showed the expected caption and label. A further test should check that a print job from the preview writes the PDF only to the chosen file, and that Cancel in the file dialog writes nothing.